When a pane is resized while scrolled back, the view jumps: the line at the top of the screen changes. This happens, for example, when closing search makes the pane one row taller. A view that is scrolled back should keep the same top line across a resize. A view at the bottom should stay at the bottom.

Today `Terminal::resize` leaves `view_offset_` alone apart from clamping it to `scrollback_size()`. The offset counts rows up from the live screen, and a row-count change can move rows between the screen and scrollback. So the same offset then points at a different history line. Closing the search bar grows the pane by one row, which is how the escape test sees the view shift. Instead, I record the top line's index into history, `scrollback_size() - view_offset_`, before anything changes. At the end I rebuild the offset from the new scrollback size so that index stays on top.

This relies on the scrollback keeping its older rows at the same indices during resize. That is probably true when rows are only pushed or popped at its end, but any trimming from the front still needs a look. If the view was not scrolled, the offset stays 0 rather than drifting upward. If the saved top index is no longer inside scrollback, for example because rows were pulled back onto the screen, the offset becomes 0. The search test should check the top row's text, not the offset, before and after escape.